In the prompt sent to the model, each note begins with its text's number, in the same "N. " form as the texts themselves. The model can then mistake a note for one more text to translate. Notes should still say which text they belong to, but should no longer look like numbered texts.

In fillPrompt, every text becomes a line of the form "N. text". For any index whose note is non-empty, a note line is built with the same "N. " prefix. When the {{note list}} and {{text list}} placeholders both end up in the prompt, "1. context: verb" reads exactly like "1. Open". A model could count a note as one more item, or reply with a translation of the note. The shared number string is what causes this. I will keep the numbering of the texts as it is and give the notes their own prefix, "Text N: ", built with QStringLiteral and arg(i + 1). That keeps the link to the text, including gaps where a text has no note, without repeating the list's "N. " form. I am not renumbering the notes or nesting them under their texts, because the note list is a separate placeholder in the template.

The existing data row "notes numbered as their texts" needs its expected string updated to "Text 1: context: verb\nText 3: context: state". It should still show that text 2, which has no note, produces no note line. The "no notes" case, which gives "(none)", should stay as it is. Any templates or documentation that describe the note format probably need a look too.